The generated-content test asserts that at least 300 recordings were generated. That floor is an arbitrary number that goes stale whenever the content list changes. Elsewhere the folder-check tests already pin the exact split between generated and teacher recordings. The suite should say each thing once and precisely.

Today the DataCheckFindsNothingMissingAndEveryRecordingGenerated test reports every problem from the check and expects the problem list to be empty. It also expects teachersRecordings to be 0 and generatedRecordings to be at least 300. The last bound adds little. If nothing is missing and no recording is the teacher's, every required recording counts as generated, so the 300 floor only guards against the list shrinking. It also ties the test to a count that nothing defines. The exact accounting is already in the complete-folder test instead. That test places two teacher recordings, one of them edited but still tagged, and expects generatedRecordings to be the total recordings minus 2. So I drop the floor here and keep the zero-teacher and no-problem checks, which are what the test's name promises.

While I'm in this file, I'm tightening the comment on the Wave struct so it reads as "a canonical 16-bit mono PCM WAV file". The struct is unchanged. I should still look over the other tests in this file for similar loose floors.